The event search screenshot that the shots_tasks tool produces is poor. The key "о" matches almost anything and gives no realistic period, and the result grid's columns do not follow the task list layout. I want the screenshot to show a plausible search: a real keyword over a clear date range, with the columns sized like the task list.

Today the tool fills edKey with the single letter "о", ticks cbPeriod and runs sbSearchClick. It leaves pdStart and pdEnd at whatever the dialog defaults to. So the period shown in the picture is not under the tool's control, and the result set is a near-arbitrary mass of rows. I want to search for "Звонок" and set the period explicitly. The start is the first day of the current month and the end is today plus one month, so upcoming events are caught too. I find the pickers by object name as widgets::DatePicker, which means including datepicker.h. I also assume these object names are the ones the dialog sets, and that still needs a check. If findChild returns null, the tool crashes, which is acceptable for a tool run on request.

The column widths belong in the dialog, not in the tool. TfmEventSearch gets a showEvent override that applies startup::resize::taskListColumns to m_list once its real width is known. I do it on show because the width is not final at construction. TaskListGrid should also keep its horizontal offset when followQuery scrolls to a row. To check the result, I run the tool and confirm that the PNG shows the keyword, the dates and sensibly sized columns.